The code that writes a show file lists every show-wide setting by hand, one insert per key: fonts, delays, background choices, Flashing, the song and picture paths, and the caption and slide colours. The tool's own preferences, such as the active colour, sound, tool tips and last folders, also sit in the same settings struct. Each new show value has to be added by hand in every place that handles show values, and those places can drift apart. I want every show-wide value written from one shared description, giving the same JSON keys and values as today. Paths should still be stored relative to the show.

Right now the settings writer copies the caller's extra JSON and inserts FontInUse, FontSizeInUse, NumSecDelay, AmountOfSlidesFFRev, UseColTrueUsePicFalse, SameBkColorEverySlide, optIntBkImgOptionForm and Flashing directly. It then loops over kCompileChoices with std::visit. After that it writes SongPath, OpenPgBkPic and NewBkPicture through Folders::stored, and the four caption and slide colours through Color(). The compile choices already come from a table, but the show values are a hand-kept list. ShowSettings also still carries the tool preferences (ActiveColor, UseColorTool, SoundOn, ToolTipsOn, MusicDir, DirectoryLastOpenned), so it is not a clean list of what belongs in a show. I am moving those into ToolPreferences, which updates SlideColors, the stored-settings tests and the FirstStart signature.

I will describe the show values once, as a name, a pointer-to-member and a kind, and write them in a loop. I cannot reuse the compile-choice pattern, where std::visit picks the action from the member type, because the type does not decide the output. A QString can be plain text or a path that has to go through folder.stored. A qint16 can be a number or an on/off flag. A ColorValue has to become a colour string. So a small Written function switches on the kind and uses std::get with the matching member type. Text and TextOrNumber both write the string as it is. The switch covers every kind, and the empty return after it only satisfies the compiler.

The weak spot is consistency in the table. If an entry's kind does not match the alternative in its field variant, std::get throws at write time. Every entry has to pair kind and type correctly. Inserted keys still override anything with the same name in `others`, as they do now. QJsonObject keeps keys sorted, so the order of writing does not matter. The reading side of the show file probably should use the same table too, and that still needs a look.

A test should pin that a written show contains each key it contained before, with the same values. Paths must come out relative to the show folder and colours in the Color() form. None of the moved tool preferences should appear in the show file.